The UTF-8 validation and repair helpers sit under the URL library, yet the client and the URL pattern tests use them for non-URL work, and one test keeps its own copy of the validator. They need a shared home so every caller relies on one implementation.

Right now `is_valid_utf8` and `append_utf8_replacing_errors` come from `support/url/utf8.h` in the `support::url` namespace. Host parsing uses them to clean a percent-decoded host, and `parse_into_record` uses them when input needs cleaning. The client code reaches into `support::url`'s UTF-8 helpers only to check an environment variable and to turn an installer path into text. The URL pattern test carries its own `is_valid_utf8`, which rejects overlongs, surrogates and anything above U+10FFFF. That duplicate can drift from the library version.

My plan is to move the header to `support/unicode/utf8.h` under `support::unicode`, then update every include and call site. In the URL sources I qualify the calls with `unicode::` and keep the include order sorted. I delete the test's private copy and have it call the shared function, which means the shared version has to match that strictness, so I need to check that. I use no forwarding shim in the old location, so I should search for other includers and build files that still list the old header. The existing tests for invalid input and replacement characters should pass unchanged.